Artwork lookups are scattered across the codebase as hard-coded Qt resource strings such as ":/glyphs/save", ":/MAINICON" and ":/XTQX". These appear in the toolbar, the status panel, the main window actions, the shell icon code, the desktop integration backend, application startup and the tests. Every place bakes in its own copy of the prefix and path. A typo only shows up at runtime as a missing icon, and moving or renaming the artwork means editing every caller. All artwork should be located through one shared definition.

Right now the viewer toolbar builds its Save, Config, About and Compare buttons by passing literal strings like ":/glyphs/compare" to AddButton. The status glyphs, the convert-folder action, the window icon, the .tqx file-type icon on both desktop platforms, and the freedesktop backend's icon list each spell out their own ":/..." literal too. Nothing ties these strings together. The ":/" prefix and the folder layout are repeated everywhere, and a misspelt name silently gives a null QIcon. I want a single helper, ArtworkPath, declared in a Resources header, which probably sits next to the existing InitResources. It takes the path relative to the artwork root as a UTF-16 literal such as u"glyphs/save" and returns the QString the resource system expects. That keeps the prefix in one place. Callers still say which asset they want, but not where the artwork lives.

I prefer this to a set of named constants per icon, which would have to grow with every new glyph. It also beats keeping QStringLiteral at each site with only a shared prefix macro, because that still lets callers build paths by hand. Every literal has to move over: the toolbar, status panel, uMain actions, both DesktopShell variants, TFreedesktopBackend's default constructor, main, and the test that builds the backend with its own icon list. That test should keep passing, since the backend must receive the same MAINICON and XTQX paths as before. A useful extra test would check that ArtworkPath of each name used still loads a non-null icon.